SFTP sites can only log in with a password or keyboard prompt today, so servers that accept only key-based login cannot be used at all. Users need to be able to name a private key file in a site's settings, with the site's password unlocking that key, and to fall back to their default keys when no file is named. Changing into a folder over SFTP should also fail with the usual "Couldn't change to directory" error when the folder does not exist, instead of quietly accepting a bad path.

In `prepare` the SFTP branch sets the known-hosts file and the host-key callback, but it limits `CURLOPT_SSH_AUTH_TYPES` to password and keyboard. libcurl therefore never tries a key, even one sitting in the user's default location. I'll add `CURLSSH_AUTH_PUBLICKEY` to the allowed types. When the site names a key file, I'll pass it as `CURLOPT_SSH_PRIVATE_KEYFILE` and reuse `site_.password` as `CURLOPT_KEYPASSWD`. When no key file is named, I won't set either option, so libcurl probably falls back to its default keys. The site struct needs a new key-file field next to `knownHostsFile`, and its comment has to explain that the password then unlocks the key.

`changeFolder` checks the target by performing with `CURLOPT_NOBODY`. For FTP that is a real round trip to the directory. Over SFTP, though, there is no working directory, and a no-body request probably succeeds without ever looking at the path. A missing folder would then become `folder_`. Rather than hunt for a separate stat-style command, I'll read the folder's listing for SFTP only, through `appendTo` into a throwaway string. A failed read then becomes the existing error. FTP keeps the `NOBODY` path unchanged.

A test against an SSH fixture should pin down several things. It should log in with a key file and no password. The host-key question must be asked exactly once per unknown key, and a refused key must not be written to known_hosts. Listing, get, put, makeFolder and rename should all work, including with names that contain spaces. `changeFolder("nowhere")` must throw "Couldn't change to directory nowhere". Finally, a reconnect after the key is known must ask nothing.